Input never reaches the game. Start-up, shut-down and the per-step entry point for input are empty. Held keys, key and button presses and releases, the wheel, typed text and the pointer position never move from the host's feed into the input state that game code reads. Nothing opens or closes a record file, and nothing clears the input on a reset. Each step should begin with a consistent snapshot of the host's keyboard and mouse input, or with the recorded step during playback. Until then, no game that reacts to input can run or be tested.

Today `IO_Init`, `IO_Quit` and `IO_Start_Step` have empty bodies. The host side fills its own globals: `g_MouseX`/`g_MouseY`, `g_DoMouseButton`, the wheel flags, `g_mac_keysDown` with its down and up edge arrays, the typed string and the current and last key. Nothing copies any of that into the `_IO_*` arrays that the query functions read. So every query returns the cleared state and the event passes have nothing to act on. There is also no reset path, and no hook for recording or playback.

I want `IO_Start_Step` to be the one place where a step's input is fixed. First it clears the one-step flags: key and button pressed and released, and both wheel arrays. Then it either reads a recorded step or latches the live feed, and after that it writes the step if recording is on. I put the live latch in a separate `IO_Update`, made of `IO_UpdateM`, the gamepad poll and the virtual keys. That way playback can skip all of it, which is what makes playback deterministic. The alternative is to let queries read the host globals directly, but then a key could change in the middle of a step and recording would have nothing stable to write. `GamepadUpdateM` and `ProcessVirtualKeys` stay empty for now, because their subsystems will fill them.

`IO_UpdateM` copies device 0 only. Button edges come from comparing `g_DoMouseButton` with the bits kept from the previous latch in `g_DoMouseButton_Last`. Only bits 0 and 1 are looked at, because this host never feeds a middle button. For the wheel, if both up and down arrive in one step, I count it as up and not down. I then clear the host wheel flags so a notch is seen only once. I treat the key edge arrays the same way: copy them, then zero the host's copies, so a press shows for exactly one step. I copy the arrays with memcpy of the destination size. I still need to check that each `g_mac_*` array is at least as large as its `_IO_*` counterpart.

For lifetime, `IO_Init` empties `g_InputEvents`, clears the state, resets the key map to identity and opens the record file. `IO_Quit` closes it. `IO_Reset` closes the record file, resets the feed, clears the state and the key map, and clears the buttons of devices 1 and up. It also zeroes all pointer positions. I expect `IO_Clear` to cover device 0's buttons, which is probably why the loop starts at 1, but that is worth a glance. `IO_Init_TForm` exists only as a no-op hook.

Other files need to change as well. The header needs the new declarations and a `TForm` forward declaration. The scripted test events get an `input` action that prints the latched state in one fixed line. `IO_Setup` should read the click-on-tap option. The fuzz generator table gets input-record seeds.

Tests should pin down several things. A press shows as pressed in the first step only, and as held while the key stays down. A release shows for one step. Up and down on the wheel in the same step report `wheel 10`. A middle-button bit never appears. The typed text and the last character match the feed. The pointer position is device 0's position. During playback the live feed is ignored completely. The `input` line format is the thing to assert against.